Public Land Survey data belongs to the map set, but it isn't treated that way. Loading a map set should open its survey data, or leave none open when the set has none. Annotation PLS tokens and the status-bar survey display should follow whichever set is loaded. An unattended snapshot run must not write index files to disc.

Right now StartupSequence::LoadMapSet copies the config and builds the loader, and the land survey is handled through a loader callback that gets the .plx path and an exists flag. After OpenOtherMapSet, the window only resyncs its scale buttons through SyncMapType, so nothing else in the window learns that the survey data changed. The loader is now going to own the survey itself. It will keep the data in the session, close the old data, and open the new file only when it exists. So the startup sequence has to say up front whether an index rebuild may be written. I'll call SetIndexWrites with the negation of Unattended() before the loader is constructed, because an unattended snapshot run should leave the disc as it found it.

On the window side, I'll rename SyncMapType to MapSetLoaded, since after a new set is loaded it also has to refresh the land-survey box, not just the scales. The loader tests should check three things: the order of the callback calls, with the close-search step replacing the old pls entry; that the survey is active and returns text when a .plx exists; and that it is closed again when the file disappears and the set is reloaded.